Every read and write on an open SQL-backed file currently builds its SQL text anew and then looks up a prepared statement in a cache keyed by that text. This is wasted work on the hottest paths. The frequent operations (add, update, delete, fetch by rid, fetch by key, count, duplicate check, sealed-image writes, change counter) should instead be prepared once per open file and reused. Their behaviour must stay the same.

SqlSchema can already generate the insert and update text, and SqlFile's cached() maps SQL strings to prepared statements. So every call concatenates a string and does a map lookup before stepping. I want the file to keep a flat table of statements indexed by verb and by key + 1, with -1 standing for "no key" or "the whole file". Each entry gets prepared with SQLITE_PREPARE_PERSISTENT the first time it is used. To make that possible, the schema needs generators for the remaining shapes: an append that lets SQLite assign the rid, a select by rid, a select by key, a count over the key's optional predicate, and an "another record with this key but a different rid" probe. For byKey, a unique key returns its single match directly. A Dup key has to order by its components, honouring descending ones, then by rid, with LIMIT 1, so the first duplicate is deterministic.

I could simply keep using cached(), but that doesn't remove the string build, which is the whole point. cached() stays for walks and rarer statements. bindKey can stop copying bound values because every caller steps and resets before the image changes. I still need to confirm that holds at each call site. Tests should check that byKey returns the lowest-ordered duplicate and that the duplicate probe skips the record's own rid.